Several tests check a written EPUB the same long way: they run the EPUB checker, assert it succeeds, then compare the book against the novel file and assert that too. The same few lines are copied in each test. The check should be one shared step, so every test checks a book the same way and a failure reads the same.

In this demo-site workflow test, after the three buttons produce the demo novel, I call EpubCheck on the book path and expect status 0 with its output. Then I call CompareWithNovel against the novel file path and expect status 0 again. The merge-novel test has the same pair of calls, and the EPUB writer test runs EpubCheck followed by a read-back comparison that drops the identifier line. Keeping these copies in step is the real cost. I want a shared BookCheck header that does the checker run and the comparison in one helper, ExpectBookMatchesNovel(book, novel). The EPUB writer test gets a second helper, ExpectBookReadsAs.

In this file the include switches from EpubChecks.h to BookCheck.h. The pair of calls shrinks to one call taking the same UTF-8 converted paths. The Stats expectation after it stays as it is. The merge test still uses ReadBack directly, so it keeps EpubChecks.h as well.

The helper has to keep both assertions non-fatal and still print each program's output, so a failure is just as easy to diagnose. Because it is a helper, gtest will point at the header, so I'll probably want callers or the helper to add a trace.